The SIP engine is gaining a transaction layer that stores the answer of each server transaction and replays it when the same request arrives again. The engine's own refusals, the 481 for a request with no dialog and the 500 for an out-of-order one, must not be stored that way. A forged request can reuse the branch of a real one (a CANCEL carries its INVITE's branch), and the real request would then be given the refusal. Admission checks on requests and responses should also agree with what the transaction layer already decides.

Today `AnswerNoDialog` and the out-of-order case in `AdmitInDialogRequest` send their 481 and 500 through `SendToVia`, like any other response. `AdmitResponse` accepts a response only if it comes from the call's peer and its CSeq number equals `call->GetCSeq()`. When `byBranch` is set, the top Via branch must also equal the call's branch. Only then does it check `ResponseMatchesDialog`. So it assumes that the only request worth answering is the call's latest one.

With the transaction layer, every message passes `SendText`, which now takes a `remember` flag. A server transaction keeps its response to replay on retransmission. If a refusal to a forged request is remembered under a branch that a genuine request also uses, that genuine request, or a copy of it, gets the refusal back. I therefore pass `false` through `SendToVia` for both refusals. This means `SendToVia` needs the extra argument, and its other callers need a look. I keep the behaviour for ordinary responses, so real answers are still replayed.

For responses, the client transactions match branch and CSeq method before dispatch. Repeating a CSeq-number check here would duplicate that work. It would probably also drop a valid response to a request that is no longer the call's latest. So `AdmitResponse` loses `byBranch` and keeps only the peer check and the dialog check. Its callers that pass `byBranch` must drop the extra argument.

For requests, I gather the per-call checks into one admission step keyed by Call-ID:
- An unknown Call-ID passes, so a new INVITE, or a request later refused with 481, can proceed.
- A CANCEL goes to `AdmitCancel`.
- An INVITE without a To tag passes, because it is a copy of the call's own INVITE.
- Anything else goes to `AdmitInDialogRequest`.

The handler for INVITE then no longer repeats these checks. The header declarations change to match.

A test should pin down three cases:
- A forged in-dialog request or CANCEL sharing a real branch gets its 481, and a later retransmission of the genuine request is not answered with that 481. The same holds for the 500.
- A response matched by its transaction is admitted even when its CSeq number is not the call's current one.
- A response from a source other than the call's peer is still dropped.